The simulated USB pod can only go missing through the configured fault that fires after a set number of transfers. Tests need to make a listed pod vanish at a chosen moment, for a chosen time, to check how the library handles opening a pod that has gone.

Right now the only way the device detaches is inside detach_now. Once transfers_ passes faults.detach_after_transfers, it clears that setting, sets detached_, sets back_at_ to now plus reattach_ms, bumps generation_ and calls reset_pipes. Tests cannot reach that sequence directly. I could set the fault count in the test's config, but then the test would have to know how many transfers enumeration uses. So I am moving the sequence into a public method, unplug, which takes a duration. detach_now keeps its fault check and calls unplug with reattach_ms, so the fault path behaves as it does today. The header needs the declaration too.

The generation bump matters. Handles opened before the unplug must stay dead even after attached() turns true again once back_at_ passes. reset_pipes drops pending replies the same way the fault path does. A new test should enumerate one pod and then unplug it for a minute, which is long enough that it cannot come back during the test. Then open_port should fail. The trace should show each "Failed Nth Open." line exactly once, and check_critical_error should not report bit 3, since no pod was ever open.